The store has no record of a cashier's shift. Receipt events are not journaled, voided receipts are not kept, and shift handovers are not settled. The database needs tables for these, and existing databases must gain them. Today the only tables are the receipts, cashiers and receipt history.

Today schemaDefinition lists the receipt tables, the cashiers with their seeded first cashier, and the receipt history, under kSchemaVersion 1. Shift work needs three more tables: the append-only journal, the voided receipts, and the settlements. Their column layouts are defined elsewhere in the store's shift tables. My part here is to register them in the schema list and bump the version to 2 so existing databases get upgraded. I'm noting in a comment what version 2 brings. I give the journal and settlement tables an index on the settlement number. Closing a shift looks up the rows whose settlement number is still 0, and settlements are found by their number. The voided table needs no index and nothing seeds these tables.

Like receipt history, the new entries are marked false in the last flag. The comment I'm writing reads that as: a read-only database is opened without these tables. I still need to check that the storage layer honours that flag when upgrading. Tests should open a version-1 database and check it comes up as version 2 with the three empty tables and their indexes. They should also check that a read-only version-1 file still opens, and that a fresh database gets all the tables.